CDataExchange, CWnd and CDialog are tied together in a circle: data exchange and every control wrapper hold a whole CDialog and reach into its private state to read and change controls. I want control state and the window handle split out of the dialog, so exchange and control wrappers depend only on that state and not on the dialog class.

Right now CDataExchange keeps a CDialog reference and uses it to reach controls by index through indexOf. CWnd does the same with a CDialog pointer, calling dialog_->changeControl, controlStates() and the private windowShown_. CDialog builds the ControlState vector from its template in its constructor, owns the handle, and passes this to each wrapper. Every layer has to know CDialog's internals, which is why the headers need forward declarations and friend-style access. Since the dialog now keeps a DialogControls model_ and attaches wrappers to &model_, CDataExchange should take a platform::ui::DialogControls& and store it as controls_. The header then includes DialogControls.h in place of forward-declaring CDialog.

UpdateData has to build the exchange from model_, and indexOf plus the DDX helpers in the source file need to use controls_ and no longer touch the dialog. The flag semantics stay the same: true still means reading from the controls into the fields. A test should check that a round trip through UpdateData(false) and then UpdateData(true) still moves text and selection both ways. It should also check that an unknown control id still sets failed_ and does not crash.